Multi-line text is only truncated as a whole today: each individual line should be shortened to the display limit on its own, with the line breaks kept intact. Callers should also be able to learn whether any line was shortened, for example to offer the full text.

Today `shownPart` takes a single line and, when it is longer than `kShownCharacters`, cuts it and appends an ellipsis. Nothing handles a block of text that contains several lines, so a caller either cuts the whole block as one line or does its own splitting. I want a helper that walks the text, splits on each `\r` or `\n`, runs every segment through `shownPart`, and puts the original break character back. I keep each separator as is rather than normalizing, so a `\r\n` pair simply yields an empty segment between the two characters and the output keeps the source's line endings. A trailing break produces a final empty line, which `shownPart` should probably return unchanged.

The helper reports through an optional `bool *cut` whether any line was over the limit. It checks `line.size() > kShownCharacters` directly, so it probably needs to match the condition inside `shownPart`, which is worth a look. Tests should cover empty text, text with no breaks, mixed `\r\n` and `\n`, one long line among short ones setting the flag, and a null `cut` pointer.